The AVX-512 8-bit demosaic kernel only handles whole blocks of pairs. It leaves any remainder for a slower path, which wastes time on every row whose pair count isn't a multiple of the block size. When a row has at least one full block, the kernel should write every pair in it.

Today demosaicPairsAvx512U8 loops while done + kAvx512PairsU8 <= pairs and returns done. Whatever remainder is left falls to the caller's other path, probably a scalar or narrower loop. My plan is to keep the whole-block loop and then run one more block that ends exactly at the last pair. That block overlaps the previous one, rewrites those pairs with identical values, and reads no further than a full block at that position is allowed to read. So with at least one block the kernel returns pairs. With fewer than a block it returns 0 and does nothing. I prefer this over masked loads and stores because the permute and store sequence stays unchanged.

Clamping the advance with std::min means the file needs the algorithm header. The loop breaks once done + kAvx512PairsU8 == pairs, which also covers the exact-multiple case without doing an extra block. The header comment has to describe the new contract. Tests should cover pair counts below, equal to, and just above a block, plus non-multiples, and compare against the scalar output.